Today the decoder can only open an input by file path (or a FIFO path), so a caller holding a video in memory, or as a Python file object, has to write it to disk first. We want analysis to accept the input's bytes from any source that can read and seek, probing the format exactly as for a file, with a name used in messages. When that source fails, the open or the decode has to fail with an error that carries the source's own failure. A truncated-looking result that hides a broken read is not acceptable.

Right now `Decoder::open` takes a path, turns it into a URL through `fifo_url`, and hands that URL to `avformat_open_input`. Failures come back from `fail_ffmpeg` with the path in the message. `Decoder::Parts` owns the format context and the FIFO descriptor, and its destructor tears them down in order. To open from a `Reader`, I need a custom `AVIOContext` whose read and seek callbacks call into the reader. I'll allocate the format context myself and set its `pb` before `avformat_open_input`. With `pb` set that way, FFmpeg leaves the I/O context open, so `Parts` has to own it. It must be freed after `ictx` and the FIFO descriptor are reset and before anything else goes away. I'll split opening into a shared `open_input` so the path overload and the new reader overload don't duplicate the stream and codec setup. `Parts` also gains an `input_name`, because messages can no longer use the path.

The main difficulty is errors. FFmpeg turns a failed read into a generic code, or even EOF, so the reader's own error is lost. Instead I'll have the I/O wrapper keep the first failure. After that, every read or seek fails at once without calling the reader again, so a broken reader isn't called over and over. I'll add an `input_error` helper to prefer that stored failure over the FFmpeg code. After `avformat_find_stream_info`, I'll check the stored failure even when FFmpeg reported success, since probing can carry on with partial data. In the pump, any negative `av_read_frame` result first checks the stored failure before the EOF handling. `decode_luma` checks it once more after pumping, because a packet cut short by a failed read can fail to decode before the read error shows up. The buffer is 1 MiB so that readers which take a lock, like the Python source, take it rarely.

Beyond the decoder, `AnalyzeOptions` needs a reader pointer and the Python `analyze` needs a `source` argument. Tests should pin down three things. A reader failing during open gives "failed to open input: NAME" wrapping its error. A failure mid-stream gives "failed to read input: NAME" and not a clean end. The reader is not called again after it fails.